Dragging a finger over the message display should move its lines exactly with the finger. Today the scroll only catches up on a later animation frame and lags behind the touch. The display also needs to stay still when the mouse merely passes over it with no button held.

Right now the constructor calls QScroller::grabGesture on the textEdit's viewport with LeftMouseButtonGesture. QScroller moves the content through its kinetic animation. The view therefore lags the pointer, so the existing test has to use QTRY_VERIFY and settle for "less than bottom". The jump per move is not predictable either. On a panel where the scroll bar is too thin to hit, the operator expects the text to stay pinned under the finger. I am replacing the gesture with a small helper of our own, DragScroll in app/dragscroll.h, parented to the text edit. It changes the vertical scroll bar value by exactly the pointer's travel on each move while the left button is down. This also lets me drop the QScroller include.

The helper has to act only between press and release. A bare mouse move must leave the value alone. Clamping at the top and bottom should follow from the scroll bar's own range. The test should check that after DragSteps moves of DragStepY each, the value equals bottom minus DragSteps * DragStepY, compared exactly. It should also check that a move after release leaves the value unchanged.